The shipped base database and the Word form templates disagree. For award type 9, the tip sections in the base database send Word to bookmarks that the form has no free-text part for. The list of sections per form is also incomplete: some bookmarks the forms use are missing, and one listed bookmark is wrong. The heading row "五、应用情况、经济效益和社会效益" has no usable frame, and the tests quietly skip it. I want the base database, its tests and the templates to agree, with every tip landing in an open free-text section. When they drift apart, the tests should fail.

Today the shipped-base tests pin what the base database currently contains. For award 9, the query on BL_Frame ordered by BL_Sort expects six frames, with a single TFramTip at the end. kFormBookmarks lists which bookmarks belong to award "9" and which to "34". ORVIK_ACHIEVEMENT_STATUS is among them, and several sections are absent: ORVIK_ZJ_OTHERINFO, ORVIK_ZJ_RECOMMEND, ORVIK_PROJECT_BRIEF, ORVIK_APPLICATION, ORVIK_FINISHUNIT and ORVIK_RECOMADV. The distinct-keys test checks every row of forms 3, 4 and 9 against a fixed set of frame names. It treats the "五、应用情况、经济效益和社会效益" row as a special case: it records the heading and then continues, so that row's frame is never checked.

The tests encoded the data as it was, not as the templates need it. Nothing cross-checked the base database against the forms, so a tip pointing at a bookmark with no open free-text part went unnoticed. The heading skip hid that row's frame the same way. The base data needs correcting, and these tests have to describe the corrected data. The award 9 column then carries a second TFramTip at the end. The bookmark map gains the missing sections and drops ORVIK_ACHIEVEMENT_STATUS, with ORVIK_FINISHUNIT and ORVIK_RECOMADV now under "34".

For the heading row I drop the continue. The row still sets heading, but it now faces the same frame check as every other row, and the instruction check too if its frame is TFramTip. I could have widened the skip instead, but that would keep hiding exactly the kind of error that went unnoticed. The corrected nomination forms use a frame kind that the window knows but does not provide, TFRAM_BASEINFO1, so I add it to the allowed set. A comment there says why it is allowed, so nobody mistakes it for a typo. Frame names are compared after Upper, so the mixed case in the data (TFram_ versus TFramTip) does not matter.

The cross-check belongs with the template tests. For each parameterised form, the new test reads the BookMark of every TFramTip row whose JZ_AWORDLIST matches that form's award. It expects each one to appear in the form's tipBookmarks. It asserts the list is non-empty, so a query that silently matches nothing cannot pass. That file needs to include ShippedBase.h. The failure message names the offending bookmark.

One edge case needs a look: matching with like '%N%' on a single digit could also catch lists containing, say, "34" when N is 3 or 4. The new check inherits that pattern, so the tipBookmarks of those forms must cover such rows too, or the query needs tightening. I'll confirm every template's tipBookmarks against the corrected data before relying on the test.